The packer picks a default row gap for the installer's options page by repeating, in its own code, the dialog's formulas for spacer and tall row heights. The two copies can drift apart. If the dialog's layout changes and the packer's copy does not, the chosen gap stops guaranteeing that every option shows without scrolling. The gap calculation should follow the dialog's actual row sizing from one source of truth.

Today INSTALL_DIALOG::build_options sizes its rows inline. It takes r from grid->default_row_height, sets small to r / 3 and big to r + (3 * (r - small)) / 5. Meanwhile the packer has a static option_row_gap that restates the same arithmetic. That function searches gaps from 1 up to height / 8. For each gap it derives the row height as (height + gap) / 8 - gap and accepts the first gap for which one row, the gap, the spacers and the tall rows fit the height. A patch adds one spacer and one tall row: 4 and 6 instead of 3 and 5. If no gap fits, it falls back to 1. Nothing ties the two copies together.

I'll pull the spacer and tall-row formulas into two small functions in the dialog's file and have build_options call them. option_row_gap moves next to them and uses them too. All three get declared in the shared header, so the packer includes that header and drops its private copy. The packer's comment keeps the note that the grid is lower than the page. Sharing the formulas is better than keeping two copies in sync by comment, because the packer can't reach build_options' locals. Integer division order must stay exactly as it is so the results don't shift. A test should check that the chosen gap matches the old one for a range of heights with patch on and off, including the fallback of 1 for tiny heights.